Pressing Send on the compose pane holds the caller until delivery has finished. The pane should instead start the send and return at once, then show the outcome when the send ends. Meanwhile Send must stay disabled, so the message is delivered only once.

Today `ComposePane::SendiExecute` calls `m_send.send(...)` and waits for its `SendResult`. It guards itself with a `QPointer` in case the pane is destroyed during the wait. It then settles the draft at the revision it sent, shows the notices and emits `sendEnded`. Because of that wait, this test helper queues `meanwhile` with `QTimer::singleShot` so it runs in the window while the blocked send waits for the share. I will make `send` return only whether it started. I will record the draft's revision in `m_sentRevision` and handle the result in a slot connected to `ComposeSend::finished`. After each notice the slot checks that the pane still exists before it emits `sendEnded`. I will also switch to `refusalWhileRunning`.

With the send running in the background, the click returns at once. The helper can then run `meanwhile` directly, release the share, and wait on a `QSignalSpy` for `sendEnded` for up to 30000 ms. Every other test that clicks SendB and then checks notices needs the same spy. The reply test should check that Send is disabled during the send. It should also check that a stray click on Send leaves exactly one `Bob1.cvm` and no Carl delivery.